When a frame is taken from heard Morse, nothing in the entry boxes shows which characters were heard with low confidence. The operator has to check every box alike. Boxes holding a doubtful character should be marked and announced like badly formed numbers, with a hint naming the digit and its likely alternative. That way the operator knows where to look before Check.

Today PanelPresenter::markBox marks a box only by check::isMarkedField, meaning the text is not a clean hexadecimal number of the right length, and the box with the focus is not marked for lacking its last digits. The tooltip and the onMarked announcement both say "read as". The presenter does not know what the decoder was unsure of, so a box that parses cleanly but holds a guessed digit looks exactly like a sure one. I want the presenter to hold one hint string per field, with an empty string meaning no doubt. The dialog builds these strings from the heard doubts and the confidence floor, because it owns that data. The presenter only stores and shows them.

markBox then marks a box when it is unclean or doubtful. If a box is both, the unclean hint wins, since "read as" matters more. A field's doubt should clear when the operator edits that box by hand, and all doubts should clear on the next frame or a paste. Clearing calls markBox only when the field was doubtful, so no extra announcement fires. Setting new hints re-marks every box. Tests should cover the tooltip and the announcement text for a doubtful but clean box, and check that an unclean hint takes precedence.